The grid's cell storage has two ways to write text: one cell at a time, and a special one-shot write of a row's first cells that builds the row's block by hand. I want a single write path, so the compact storage stays simple and has less to keep consistent, even if row writing gets slightly slower.

Today the row writers collect each formatted cell into a RowText buffer of laid-out texts and end offsets. They pass that through FlexGridModel::setRowTexts to GridCells::setRowTexts. For a row that already has a block, that function simply loops over setText. For an empty row, it works out the wide flag itself, sizes a block with emptyBlock, copies the ends with memcpy and narrows the characters by hand. That second branch repeats knowledge of the block layout that setText and appendLatin1 already hold. I'd rather drop the whole API from GridCells, from FlexGridModel (including its own bounds checks), and from the header comment, and have writeGridCells call setCellText per column.

One behaviour shifts. When gridCellView gives nothing, the old writer returned before writing anything at all. Now it skips that cell and goes on with the rest, which seems the more natural reading. The RowText struct and the QVarLengthArray include go too. In the randomized storage test, the branch at what >= 98 is removed and the bound goes back to 100. The remaining branches still pin down that per-cell writes match the plain storage.